Pressing Play does not return until playback has finished. Each frame wait runs its own nested event loop and calls processEvents, so clicks, clip changes and frame deletion run inside the playback loop rather than beside it. A second press of Play while playing starts a whole new playback inside the first. Playback should run on the normal event loop instead: the click returns at once and frames advance on a timer. The visible behaviour must stay the same: the pass order, a direction changed mid-run, repeat, stop, closing the window, and a second press playing the clip once more before the interrupted run resumes.

Right now `cmdPlay_Click` calls `PlayFrames` when the button is down. That loops over `runPasses` and feeds it a step callback. Each step calls `QCoreApplication::processEvents`, checks `m_stopRequested`, moves `frameSlider`, emits `stepped`, and then blocks in `WaitFrameDelay`. `WaitFrameDelay` spins up a fresh `QEventLoop` with a precise single-shot `QTimer` until the delay runs out or `stopRequested` fires. So the whole of playback lives inside one click handler. Everything else the user does is handled re-entrantly from inside it. Pressing Play again nests another `PlayFrames`, and the outer one only continues after the inner one returns.

The root of this is that playback is written as a blocking loop, so I want to turn it inside out. The player will own a single-shot precise `QTimer`, and every timeout will show exactly one frame. That means the pass walk can no longer be a template that pushes indexes into a callback. It has to be something I can pull from one index at a time. The header's `runPasses` becomes a small `PassWalker` whose `next()` returns an optional index. It keeps the same rules: the direction is read once per kind of run in the fixed order forward, backward, forward-and-back, and the frame count is read at each pass start. A direction chosen mid-run therefore still adds its passes after the one under way. The video writer probably used `runPasses` too, so it needs a look and likely has to move to the walker. The `processEvents` calls in the frame deleter and clip list only existed to keep the window alive during blocking work, so they can go.

To keep the nested-press behaviour, I keep a stack of runs, each with a walker and a step count. A press pushes a new run and shows its first frame straight away. `showNext` always advances the top run. When a run is exhausted with repeat on and at least one step taken, it is replaced by a fresh run. Otherwise it is popped, the play button is lowered, and the loop falls through to the run beneath, which picks up where it was interrupted. `requestStop` stops the timer and clears the stack, so a pending timeout finds nothing to do.

There are several edge cases. A run that yields no frames must not be restarted under repeat, or the timer would tick for ever showing nothing, so the restart requires `steps > 0`. Handlers of the slider change or `stepped` can stop playback, so I only reschedule if runs remain after emitting. While `state.MakingVideo` is set the writer owns the slider, so the tick just reschedules itself. The delay is `frameDelay` of the speed converted to milliseconds and rounded up with `ceil`, so a frame is never shown early. An index past the end of a clip chosen meanwhile is still passed through as before, and the wait still runs.

The header needs the timer, the run type, the stack, and the new private methods. The includes for the elapsed timer, event loop, core application and playing direction drop out of this file, and `<cmath>` comes in.

Since the click now returns immediately, the tests need a helper that runs the event loop until `isPlaying()` goes false, with a timeout as a safety net. The window test should wait for `stopRequested` instead. New tests should pin down these cases. First, repeat in forward-and-back restarts at frame 0, which gives 0,1,2,1,0,0,1,2, and stopping then re-enables the navigation buttons. Second, switching direction at frame 1 appends the backward pass after the forward one. Third, a raise and re-press between two frames plays 0,1,2 before the interrupted run continues with 2.